The purchase side still has no receipt, return or order list windows that can be opened from the main shell. They should behave like their sales counterparts. The receipt and return lists need the settled/unsettled filter, money formatting in the main grid, and the commands that update the invoice number and a second header text on the selected bill. The order list needs the completed/open filter, the row colours and the colour legend. Today that behaviour is written out inside each sales window, so every new purchase window would have to copy it.

The sales delivery list currently builds all of its extra behaviour in its own class. It adds two radio buttons to gbOption, "已结算单据" and "未结算单据", wired to btnShedClick. It adds the N12 command, which updates the invoice number (FPCODE), and the g1 command, which updates the delivery car number (CARNO). Its SearchRecord override takes the filter from SearchFilter and sets filter->settled to true or false depending on which radio is checked. It then applies the money display format to BILLMONEY, GETEDMONEY, YHMONEY, YSMONEY, WLMONEY and NOGET, gives BILLQTY the count format with KeptBeyondPattern, and calls LoadList. The customer order list does the same kind of thing for its completed/open radios, its row colour hook and its three legend labels.

The purchase receipt, return and order windows that I'm about to register need exactly this. Copying it a third and fourth time would leave several versions of updateHeaderText to drift apart. The alternative the code suggests is a shared helper called from each constructor. But the behaviour touches construction, the search override and slot wiring together, so an intermediate list class sits better between TfrmTradeList and the concrete windows. I'll use one class for settled trade bills and one for orders. Each window then only states what differs: the bill kind, the menu name, the prompt texts, its money and count columns, the "no bills" message, and, for the settled list, the name of its second update command. For sales that is g1 with the message "没有销售送货单据。". The texts move into designated initializers on Texts, with moneyFields and countFields, so the project must build as C++20.

I don't pass countFields for the delivery list. The shared search therefore has to keep BILLQTY formatted as a count with KeptBeyondPattern, as it does today, probably as the default when no count fields are given. I need to check that in the base class rather than assume it.

The header-text update has behaviour I must keep exactly. If there is no current row, it shows the "no bills" message. If the current bill code is empty, it shows "请选择单据。". A cancelled InputQuery still shows the success message but skips the write, so a number another client wrote meanwhile is not overwritten. On a write failure it shows the error, reloads at the code and shows no success message. On success it reloads at the code and then reports success. The prompt is built as "请输入单据编号：" plus the code plus the "what" suffix, and that has to stay. The radio handlers must stay connected to the same refresh path, so that clicking a filter reloads the list. The window's closeEvent and the frmSXCH pointer reset stay as they are.

Beyond this window, the order list loses its legend, its radios and DBGridMainGetCellParams to the order base. The shell registration adds TfrmCKJH, TfrmCKTH and TfrmCKJHD with their headers. The sales headers lose the members I am removing: btnOvered, btnNoOver, N12, g1 and the slots. Anything that still refers to those names by object name, such as menu permission code, probably needs a look.

A test should pin down several things on the delivery list: each radio sets the settled flag accordingly, and with neither checked no settled condition applies. The six money columns get MoneySet. A cancelled dialog makes no store call but still shows the success message. A thrown store error reloads without reporting success. The same checks run against a purchase receipt window would show the shared path really is shared.